The fields of the qvgen Options struct are named after their single-letter command-line flags (i, d, b, n, k, and K, which differs from k only by case). That makes the code that reads them hard to follow. The fields should have descriptive names so readers can tell what each option holds. Flag behaviour must not change.

Right now Options mirrors the flags directly. Code like run has to say opts.i, opts.d, opts.k and opts.K, and k versus K depends on case alone. The meaning lives only in trailing comments. I'm renaming each field for what it holds: inputSchema, identifier, bindingSchema, bindingName, keyFields, boundKeyFields. Each comment keeps the flag letter, so the mapping back to the command line stays visible. The "name" default for -d is applied in run, not in the struct, and I note it in the comment.

This is a pure rename, so the flag spelling stays unchanged. The kOptions table still pairs each letter with its member pointer and keeps its ascending-name order. Every user has to follow: the kOptions pointers, the uses in run (makeConfig, parseSchemaOutline, bindConfig) and the command-line tests. Other readers of these fields probably exist and need a search too. The existing AcceptedForms test should keep passing once it reads the new names, which pins down that -i, -d, -k and -K still land in the right fields.